When a call with no parameters, such as getMorsApps, is sent with null parameters, the request's data.app_data should arrive at the endpoint as an empty JSON object. It should not be a JSON null, because the server expects an object there. The request test should pin this behaviour down.

Today the request builder copies the caller's parameters into data.app_data unchanged. That is right for a real object like the getSingleCategoryImages parameters. A parameterless call, though, probably passes nullptr, and the JSON then carries null where the endpoint expects an object. The fix is to turn null into json::object() when the payload is built. Non-null parameters must still pass through exactly as given, so I would not rewrite or merge them. Normalising in this one spot is better than making every caller pass an empty object, because callers will forget.

The existing test RequestIsASignedMultipartPostToTheConfiguredEndpoint already sends a parameter set and checks it comes back unchanged. I'll extend it to send getMorsApps with nullptr and assert that the third recorded request's app_data equals an empty object. The integration test, alongside, gains a check that the recorded request's user_agent is "ZovuruApplication". The builder probably needs to set that field too, and I still need to look at where that happens.